When the benchmark program gets SIGTERM, SIGINT or SIGHUP while it is measuring (the engine's ceiling after an import, the old-style database creation that opendb compares against, or a long-line import), it does not stop cleanly. It may keep running until the measure ends, print half a result line, report the interruption as an ordinary database error, or leave generated text files and scratch folders behind. A stopped measure should end at once and say so once, naming the signal. It should print no result, exit with 128 plus the signal, and leave no scratch file.

The program's main already installs signal handling before any thread starts, and imports stopped by a signal print their own message. The measuring code does not take part in this. aberturaAntiga loops over every expected table and every opening step, committing as it goes. tetoInsercoes binds and inserts n rows in a tight loop. Neither looks at whether a signal arrived, so a stop only takes effect once the whole measure finishes, which may be far away. Every catch in roda passes fb::messageOf(e) to falha, so a stop surfaces as a plain error text and nothing tells the user the measure was interrupted.

I want the loops to check at natural boundaries: before each table and each opening step in aberturaAntiga, and before each row in tetoInsercoes. VerificaSinal throws the signal's error there, and that error unwinds to roda. I'm not adding special handling for each path. I'm adding a falha overload that takes the exception itself and hands it to bench::erro. That helper already knows three cases: a failure an import has already shown is not printed again, a signal error is printed with the note that the measure gives no result, and anything else goes through messageOf as before. All three catch sites in roda switch to it. bench::segundos also checks after the timed function, so measures built on it stop the same way.

Output is the next thing. opendb currently prints its first fields with printf, then may run the old-style comparison and print more, then prints the newline. If a signal stops the comparison, a half line with tables and seconds is already on stdout, and that looks like a result. I'll build the whole line in a QString and print it once at the end. A stopped run then prints none of it.

Scratch files are the third part. opendb has a local struct whose destructor removes the comparison folder. I'll replace it with the shared ApagaAoFim, which removes a file or a folder depending on what the path is, so the same guard works elsewhere. importLongLine writes a base file and a long-line file and removes only the latter, with an explicit QFile::remove after the import. An exception thrown before that call leaves the file in place. Guards on both paths make removal happen however the scope ends. Inside that function, an fb::Error from the import is currently taken as the measure's message. If a signal has been received, that error is really the stop, so I rethrow it and do not report it as a result.

main's comment now names SIGHUP along with the other two. Before roda runs, main scans argv for a "--motor-temporario" value and passes it to ApagaMotorSeOrfao. This is probably a temporary engine folder from an earlier run that was killed and never reaped. What exactly that function checks before removing anything still needs a look. The loop bound i + 1 < argc means a trailing flag with no value is ignored.

The test should start real runs with their own lock and temp folders. It sends each signal at the moments that matter: while the ceiling measure runs after an import, during opendb's old-style creation, and during an import. For each run it should check that stderr names the signal exactly once, that no result line is printed, that the exit code is 128 plus the signal, and that the working, lock and temp folders hold no scratch files afterward.